Decoding and encoding ignore caller-supplied raster limits today. The generic decoder always reads with default `raster::Limits{}`, so callers cannot restrict the size of images the codecs will accept. Every decoder and encoder should honour the limits the caller passes, so that untrusted inputs can be bounded consistently.

Right now `FormatDecoder::decode` takes only the bytes, and `FormatEncoder::encode` takes only the image and the options. `GenericDecoder` therefore hard-codes `raster::Limits{}` when it calls `raster::read_image`, so nothing a caller configures reaches the raster layer. I'm threading a `const raster::Limits&` through both virtual interfaces rather than storing limits in each codec object. The codecs live in shared decoder and encoder tables, and per-call limits keep them stateless. Along the way I'm splitting the old header into a codec interface header and a separate tables header, so that encoder headers such as this WebP one include only the abstract interface.

Every override has to pick up the new parameter, or `override` will fail to compile. That covers WebP, PNG, GIF, JPEG, generic, and the Missing stubs. WebP, PNG, GIF and JPEG leave it unused for now. The generic decoder is the one that forwards it to `read_image`. Call sites that invoke these methods probably need updating too. A test should check that an image exceeding the caller's limits is rejected by the generic decoder, and that one within the limits still decodes.